With the pixel grid on in the zoomed preview, every pixel under a grid line is pulled halfway to mid-grey. Black becomes a dark grey, white a light grey, and every colour loses half its contrast. Along the lines the picture no longer looks like itself. The grid should stay visible over any colour while changing each pixel by one small, even amount: lighter over dark pixels, darker over light ones. Other parts of the app should also be able to ask for that same shade for a given colour, so that every grid looks alike.

Today GridPixel halves each channel and adds 0x40. That maps 0 to 64 and 255 to 191, which is a contrast squash toward grey, not a shade. It keeps the line visible over black and over white. But over any picture the pixels under the line become a flattened copy of themselves, and the effect is strong: half the dynamic range is gone. For a view meant to show exact pixels, that is the wrong trade. What I want is a fixed step in brightness, big enough to see and small enough that hue and relative tone survive.

I'll measure brightness with Rec. 601 luma, using integer weights 77, 150 and 29. They sum to 256, so the shift by 8 keeps luma in 0..255. A pixel below mid-grey moves toward white, and one at or above 128 moves toward black. Each channel moves the same share of its distance to that end, so hue is preserved. To make the luma change come out near kGridContrast, which is 44 of 255 (about 17%), the share has to be kGridContrast·256 divided by the distance available: 255−luma going up, or luma going down. Both distances are at least 128, so there is no division by zero and the share stays well under 256. The share depends only on luma, so I'll precompute a constexpr table of 256 entries and keep the division out of the paint loop.

The frame is Format_RGB32, with red at bit 16 and blue at bit 0. The core's packed imaging::Rgb probably has them the other way round. I'll template the shading on the red and blue bit positions rather than write it twice. The frame version keeps the bits outside the three channels untouched, as the old version forced alpha to 0xFF. The public version for the core's colour masks the result to 24 bits. I'll declare it in the header with kGridContrast beside it, so other code, and tests, can shade a colour exactly as the preview does. Whether any other view should switch to it still needs a look.

The new shade costs more than a shift and an add: a luma, a table lookup, and three multiplies. But at a zoom where the grid shows, each canvas pixel repeats across many device pixels in a row. So within a row I'll remember the last input pixel and its shade, and recompute only when the input changes. That keeps the edge rows, where every pixel is shaded, cheap. The cache is seeded from line[first]; I should check that first always lies inside the row whenever the grid is drawn. While I'm in paintEvent I'll also reflow the mark rectangle's QRect construction; that is only formatting.

Edge cases are few. Mid-grey sits at the boundary: luma 127 lightens and 128 darkens, both by about the same amount, so the line stays visible there. Pure black goes to about 44 and pure white to about 211. Integer truncation can leave the luma step a unit or two short of 44, which is fine.

A test should pin down that black gets lighter and white gets darker. For a spread of colours, the luma difference between a colour and its shade should be close to kGridContrast, within rounding, and in the right direction. The shade should never be the colour itself. And in a painted, zoomed preview with the grid on, a pixel on a grid line should equal the shade of the picture pixel beneath it.